The flash monitor's command observer runs after every erase or program but gets no arguments, so it cannot tell where the flash changed. Tests need to check that each command hit only the intended range. An example is a parallel or firmware-hub part refusing a range outside its window. The observer should receive the address and length of every completed command.

Right now FlashMonitor::Erased and FlashMonitor::Programmed both finish by calling AfterCommand(). That calls onCommand_() with no arguments and then checks the power-cut fault counter. The only user I know of is the SMM attack test, which uses the hook to give a bus master its turn, so it never needed data. I want to use the same hook to check where a command landed. Both callers already hold address and length, so the simplest fix is to pass them through AfterCommand into the observer. I prefer that to a second hook or to digging through the effect trace afterwards.

In the header, OnCommand should take a CommandObserver type that carries (address, length). The comment should say the hook now also serves to check where the flash changed. The bus-master lambda in the attack test has to accept the two arguments and ignore them. The power-cut logic should not change. Failed erases still reach AfterCommand, so a test should pin down that they report their range too.